Many tests build reading rows by hand, setting each field and its null flag one at a time. The long-report preview test is one of them. I want them all to build rows the same short way, so each test shows only the data it cares about and the row layout is defined once.

The preview test fills a table with 10000 rows. For each row it creates a ReadingRow, sets No to i + 1, sets NoNull to false and sets Value to "5.00". Unit, V_Range, I_Range and the time are left at their defaults. Almost every other test file does the same thing, sometimes with a dozen lines per row. I am moving all of them to one shared builder that takes number, time in milliseconds, value, unit, voltage range and current range. A builder keeps call sites short but leaves every field visible, which a set of per-file fixtures would not.

The catch is keeping each row's contents exactly as they are. The shared builder probably fills in the usual "MΩ", "IR:1000V 40GΩ" and "Continuous" when those arguments are left off. So here I pass empty values for all three explicitly, and -1 for the time. The table-files test treats a negative time as TimeNull. I still need to check that ReadingRow's default TimeNull really is true, so -1 matches what the old code left behind.

The test itself should stay as it is: the preview still pages through the 10000-row report and draws only the page in view.